When a command fails because some text is not a valid number, the error box shows only the toolkit's bare message, such as "'x' is not a valid floating point value". On a form with many edits and grids, or when reading a data file, the user cannot tell which entry is wrong. The box should first name where the bad text stands: the field by its caption, the grid cell by its row and column, or the file and line. Where the place is a visible control, it should get the focus, with a grid moved to that cell.

Today an AppError carries one string, its message, plus a UTF-8 copy for what(). runCommand catches it as a const reference and shows that message under the application title. The conversion routines such as str2r and strToInt only see the text they are given, so the message they throw can only describe the text, never where it came from. Nothing on the way up adds that.

I want the error itself to carry the place. I will keep the toolkit's message as the reason and add a place that is either already described, like a file line, or a control named by its object name with an optional column and row. message() becomes the place's text on its own line, followed by the reason. what() is rebuilt whenever the place changes. reason() always returns the bare toolkit text. Code that reads a value wraps the read so that a thrown AppError learns the place on its way out. If reads are nested, the innermost place wins, because it is the most specific. A later setPlace must therefore leave an existing place alone.

I could pass widgets into the conversion functions, or catch and reformat in every form. Both spread user-interface knowledge into code that should only parse numbers. Both would also lose the focus step. Only the guard knows the owning window, so the guard resolves a control name into a caption and moves the focus. For that it now catches a mutable AppError and calls a resolver in a separate error_place unit, which rewrites the place through describePlace. File readers just use a described place built by fileLinePlace.

The captions need care, and the test should pin each one down. A LabeledEdit's label has trailing spaces. A group box title looks like " Число людей: ", and a buddied QLabel reads "Площадь:". All three should come out clean inside «». The focus should go to the inner edit of a LabeledEdit, not the wrapper. A hidden control is still named, but it cannot take focus, so the focus stays where it was. For a grid, the row and column take their captions from the fixed header cells. When a row has no caption, the row number stands instead. The focus should land on that cell, which I check through currentRow and currentColumn. The ValueListEditor case maps the place's row onto its own table rows, so cell (1, 2) there ends on row 1, column 1, captioned by the key «Цеха». An object name that matches no control must produce no extra line at all, only the reason, and must leave the focus on the window.

The test will loop over these cases on one shown window. Each time it resets the focus to the window and clears the recorded errors. It then runs a failing str2r through runCommand and checks the exact "Т|" text and the focused widget. A separate check nests two described places around strToInt. It should confirm that the inner one is used in message() and what(), and that reason() stays the toolkit's text alone.

Beyond this test file, the error_place resolver still has to be written. The forms and file readers that call the conversion routines need a look, so that their reads are wrapped with the right places.